The parcel dialog and its neighbours still use cryptic, abbreviated class and slot names: TAddParc, TNumericF, MemoButClick. A reader can't tell from the names what a class is or what a handler does. The parcel editor, its numeric field type, and its save handler should carry plain, descriptive names, consistent with the other windows, so the code is easier to read and maintain.

TAddParc is a QDialog that edits a parcel. Its numeric inputs (m_parcNr, m_supraf, m_supu, m_blocF, m_aparcNr) are TNumericF, and the OK button's clicked signal goes to MemoButClick. None of these names says what the thing is. I'm renaming the dialog to ParcelEditor, the field type to NumericField, and the handler to saveParcel, since that is what it does. The same old names show up in the contract editor, the administration window and the parcel list window, and each file that uses them has to be changed at the same time. Otherwise the forward declarations and the connect calls stop compiling. Changing only the headers and leaving typedef aliases behind would hide the inconsistency rather than fix it.

The source includes move to parcel_editor.h and numeric_field.h, so those headers need renaming as well. The constructor's setObjectName string changes to "ParcelEditor". Anything that looks the dialog up by object name, such as tests or style sheets, probably still needs a check. SuprafChange, EditParcel and ClearParcelEditor keep their current names. Behaviour should not change at all. A test should confirm that clicking m_memo still runs the save path and that editing m_supraf still fires SuprafChange.